Two test files each carry their own copy of the same popen/pclose loop for running a shell command and collecting its stdout and exit code. The duplicated helpers should go in favour of one shared way of running a command, so that later fixes to that logic land in one place.

Right now RunCli builds the nltconfig-cli command line, swaps PORT for the real port, and then runs it itself. It opens a pipe with popen, reads it into r.out through a 4096-byte buffer, and calls pclose. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails it returns a default Result. The mbpoll test has the same loop with a 512-byte buffer and different field names. That copy is the only reason either file includes sys/wait.h and cstdio.

I am moving to test::RunShell from common/shell.h, which returns a ShellResult with code and out. RunCli then becomes a brace-init of Result from those two fields. This depends on Result listing code before out, so I should check the struct's field order. The shared helper has to keep the same behaviour as the old loops: -1 when the exit was not normal, and whatever the popen-failure case used to return, which here was the default Result. The existing poll, write and upload tests are enough to confirm that exit codes and output still come through.